Copying a named pipe as the source hangs the program. The refusal of non-regular files only happens after the source is opened, and opening a pipe with no writer waits forever. Folders, sockets and devices are all rejected with the same vague "Not a file" error.

Separately, the partial file written during a copy is named after the destination plus a suffix, so a destination whose name is near the file-system limit cannot be copied. Partial files left behind by a crash are never cleaned up.

Copying should refuse special sources at once, with a message that says what the source is. Long names should work, and leftovers from crashed runs should disappear.

Today `SourceFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only afterwards does `FileCopy::copy` call fstat and refuse anything that is not `S_ISREG`. For a FIFO with no writer, the open never returns, so that check is never reached. For a terminal device, opening without `O_NOCTTY` could also make it the controlling terminal. I want the open itself not to wait. So I add `O_NONBLOCK` and `O_NOCTTY`, and move the fstat and the regular-file test into the `SourceFile` constructor. Once the source is known to be a regular file, I clear `O_NONBLOCK` with fcntl so the copy loop reads normally. Because a throwing constructor never runs the destructor, every failure path in the constructor has to close the descriptor itself before calling fail. For fstat, I save errno before close can overwrite it. `copy` then simply borrows `in.info()`.

The error text should say what was found. A small `kindOf` helper maps the mode to "a folder", "a named pipe", "a socket", "a device" or "a special file". The message becomes "Cannot copy X: it is …, not a file". The error code is EINVAL now rather than EISDIR, since most of these sources are not folders. Callers that test for EISDIR probably need a look.

For the temporary target, the current name is "." + filename + ".part-XXXXXX". Those extra characters push a destination name near the limit over it. A temporary name unrelated to the destination's name fixes that. `AtomicFile` has the same pattern with ".tmp-XXXXXX", so both should share one naming scheme rather than keep two. The shared `TemporaryName` pattern uses a fixed prefix plus machine and process. That is enough to tell an abandoned file from one another process is still writing. Calling `removeStale` on the folder before creating a new temporary gives crash leftovers a natural point to disappear. Files from another machine count as stale only after `ForeignAge`. `AtomicFile` also moves to `mkostemp` with `O_CLOEXEC`, matching the copy path.

Tests should pin down the following:
- Copying a FIFO with no writer fails promptly with the named-pipe message, and a folder source reports "a folder".
- A regular file still copies with its size reported to progress.
- A destination whose name is at the maximum length copies successfully.
- A stale temporary from a dead local process is removed, while one from a live process and unrelated dot-files stay.